When a game ends, the client gives no sound for it. Whether the player has won or lost, there is no audio cue. The game system definition already names sounds for other events, such as the message alert and an invalid action. Winning and losing should each play their own configured sound at the player, and the two should be distinct, so the end of a game is marked the way other events are. This needs a client sound test that proves each outcome plays the right file.

The client sound test fixture writes a few short WAV tones, a mono file and the alert, plus a stereo OGG theme. It also registers a GameSystem sub-database naming ThemeMusicName, MusicFadeTime, SoundNameMessageAlert and SoundNameInvalidAction. Nothing in that setup names a sound for winning or losing. So even if GameClient::wonGame and GameClient::lostGame try to play something, the test data gives them nothing to play. I need the GameSystem entries SoundNameWonGame and SoundNameLostGame, pointing at two separate files, won.wav and lost.wav. I'll generate both with the same tone loop, so the test can tell them apart by file name and not by content. The game-side lookup of these names probably still needs a check to make sure it reads exactly these keys.

For the test, I'll start, destroy GameClient and register its commands again, then join, so a fresh GameClient picks up the new definitions. Counting channelsInUse, as the message test does, would say a sound started but not which one. So I'll walk the channels from index 2 up to SoundSystem::kChannelCount and skip the lower ones. My guess is those are held for music and other reserved uses; that is the same reason the test starts at 2. For each channel in use I'll resolve the file name through ResourceSystem::getFileName on the channel's resource index.

The test checks that after wonGame exactly one sound is playing and it is won.wav. Then lostGame adds a second sound, lost.wav, in the next channel, and the first keeps playing. That second check also depends on channels being handed out in ascending order. Both assertions use find on the name, because the stored name may carry a directory path. The streams print the actual name when a check fails.